Several accessors in the window registry exist only so tests can reach state the program itself never uses that way. Nothing marks them as test seams, so a reader may treat them as part of the real interface or remove them. Each needs a note saying why tests need it.

The window registry has setBurnerWindow, which takes a QWidget and stores it in burner_. It also has serial() and client(), which hand out the frmRS232 and frmClient windows. Outside the class, the program probably builds the burner window through the factory set by setBurnerWindowFactory and reaches the link windows from its menu. So these hooks mainly serve tests. Today nothing says so. Across the project I am marking such accessors with a one-line "Seam:" comment that states what the test observes and why it can't observe it through normal use. I want this registry to match.

I'll keep the change to comments only, with no renames or moves, so no behaviour and no callers change. Two notes are enough. One over setBurnerWindow says tests put a plain widget where the burner window goes, so they can see the button show it. One over serial() says tests click and read the link windows, which the program opens only from its menu. That note covers client() as well. I'll leave message() and burner() alone. No test changes are needed.